If Exit is still held a moment after it closes a window such as the game info view or the menu, the launcher then quits. Likewise, a joystick direction held through a long game keeps moving the selection afterwards. A control still held when an activity ends should do nothing until it is released and pressed again.

Today discardStalePresses drains the screen events and then calls keyboard().discardPresses(). That drops presses that were queued, but a key that is still physically down stays active. So an Exit that closed the game info window, and is still held on the next tick, reads as a fresh Exit and queues a quit. The joystick is never touched, so a direction held through a game moves the selection on every catch-up tick. startGame deals with its own case by calling setFocus(false) and then setFocus(screen_.hasFocus()), which clears held keys only. It does nothing for the joystick or for windows.

I'll have discardStalePresses call actions_.forgetHeldInputs(). That forgets held keys, so auto-repeat does not revive them, and it makes the joystick ignore held inputs until they are released. That call covers startGame, so the focus toggle goes and only the real focus query remains. The popup drainKeys should do the same. Tests should check that Exit held after either the info window or the menu does not quit, and only quits after a release and a new press. They should also check that a held joystick direction moves nothing during catch-up ticks until it is released and pushed again.